The System_Simulator gauge's single element is built with a hard-coded bitmap number (123), and nothing links it to its owning gauge. Its record should name its gauge and take its bitmap from the shared bitmap numbering. It should also be fully fixed at build time, because the simulator reads element records in place as soon as the module loads.

Today simulator_base is filled by element_head with positional arguments: ELEMENT_STATIC_IMAGE, the literal resource 123, zero position, no children, variable 0, and the simulator_failures list. Element heads are being reworked across the gauges. Each now records its owning gauge header, and bitmap numbers come from main_module/bitmaps.h rather than literals scattered through the files. The record also has to be in the module's data as built, because the host reads it in place. I will declare it static constinit and build it with static_image, passing &gauge_System_Simulator.h. That header is declared by the gauge table, so no extern is needed, unlike the EADI and EHSI files, whose headers are defined further down the same file. The spec sets only .bitmap = BITMAP_SYSTEM_SIMULATOR and .failures. Other fields stay zero, which matches the old zero flags and zero position.

I still need to check that BITMAP_SYSTEM_SIMULATOR resolves to 123, or the gauge will draw the wrong image. A test should pin that value, the failures pointer, and the owning header pointer.